A Python thread blocked in a node-map lock's lock() keeps the owner's object pinned for as long as it waits. A release of that owner then stays held up until the lock frees. A release should end such waits at once rather than being kept by a thread that holds nothing.

Today take() pins the cell through enter() for every slice of a wait and calls leave() afterwards. On top of that, the call frame of lock() itself already holds a pin on the cell. A waiting thread therefore counts as a user, and the release's give-back cannot run until the wait ends on its own. The cell is gaining a wait registry (start_wait, end_wait, close_waits) so that a release can wake waiters without counting them. What is still missing is a way to drop the frame's own pin before waiting. I am declaring frame_unpin next to frame_pins as a friend of CallFrame. It walks the innermost frame's pins on the cell, removes each one whose leave_unless_last succeeds, and compacts the array.

The last pin on an object that has already been let go stays in place so that the frame's end performs the give-back. I considered a frame-wide opt-out flag, but the wait only needs this one cell released, and try_lock keeps its pin because it never blocks. A test should start a thread blocked in lock() on a held lock, then release the owner from another thread. It should check that the release returns promptly and that the waiter gets the bare ValueError. It should also check that a lock taken during the release goes back and is never handed out as a hold.